The subjects header keeps its own private constant for turning the main window's target codes into metres. The lens calculation already has its own notion of target size per metre. The density window is gaining a subject preview, so target heights should come from one shared definition, and the two sides must not be able to drift apart.

Today the subjects header defines kTargetCodePerMetre as 900.0. It computes the man, car and building heights from it: 1440, 1280 and 7200 divided by it. The test checks those heights against targetSpec(t).targetSize divided by the same constant. That only proves the subject table agrees with itself. It does not prove it matches how the main window scales targets. I want the header to include lens_calculation.h and use kTargetSizePerMetre from there, then drop the local constant. I'm assuming that name already exists there and should check its value. If it isn't 900, the existing car expectation of 1.4222 and the building's 8.0 would catch it.

The test then divides by kTargetSizePerMetre. For Man, Car and Building, it should pin that the subject height equals the target size over that shared factor. While I'm in the header, I'm adding isTarget for the new preview panel, which the density window wires in alongside the levels panel.